The hostile STUN/TURN test server only ever listens on 127.0.0.1, so the end-to-end hostile runs cannot check how the client behaves when the TURN server is reached over IPv6. I want to be able to start it on ::1 instead, with UDP and TCP still sharing one free port. Existing callers should keep IPv4 without changes. Where ::1 is missing, the server should report that it is not ok rather than fall back quietly. This lets the hostile cases cover IPv6 TURN, including relayed and mapped answers that do not fit the asking family.

Right now `Bind()` gets its UDP socket from the shared `BindLoopback` helper, which fills in `m_port`. It then opens an `AF_INET` stream listener and binds it to a `sockaddr_in` from `LoopbackAddress(m_port)`, retrying up to `kBindAttempts` times. Both helpers are IPv4 by design, so there is nothing for an IPv6 variant to hook into. Putting a family parameter on the helpers would reach into shared test support that other tests use. I would rather keep the change inside this server.

So `Bind` takes a `family`. It builds a loopback `SocketAddress` from "::1" or "127.0.0.1" with port 0 and converts it with `ToSockaddr` into a `sockaddr_storage`. It opens both sockets in that family and binds the UDP one, then uses `getsockname` to learn the port the system picked. I read the port back through `FromSockaddr`, which works for either family. The same storage, which now holds that port, goes straight into the listener's `bind`, with `SO_REUSEADDR` set as before. Reusing the storage saves a second conversion and keeps TCP on exactly the address UDP got. Once the shared helpers are no longer used, the host-network include can go.

For edge cases, a host without ::1 makes either the socket or the bind fail. The loop then runs out of attempts and `ok()` comes back false, which the header comment states so callers can skip. A failed lookup leaves `m_port` at zero, so I refuse to bind the listener on port 0. TCP losing the race for the port keeps the old retry behaviour. The header needs `<sys/socket.h>` for `AF_INET` in its default argument.

The constructor gains `int family = AF_INET` after `copies`. The parameter list still has to be settled together with the `Withheld` argument on the other side, and every call site needs checking against that. The hostile run test should add a case with the TURN server on ::1, skipped when the host has no usable IPv6. That case should check that the server answers over IPv6 and that the verdicts for family-mismatched relayed or mapped addresses come out as expected.